The test JNI environment can already make a new primitive array fail like a VM with a full heap, but creating strings never fails. A test needs to make NewString and NewStringUTF return null with a java/lang/OutOfMemoryError pending, so it can check how natives handle that failure.

Today NewString and NewStringUTF in the fake environment always wrap newStringObject in a new reference and return it. The header already offers hideClass and limitArrayLength, and the state keeps an optional longestArray. Nothing comparable exists for strings, so a native's error path after a failed string allocation cannot be exercised. I'll mirror the array limit. I'll add a limit setter taking a std::size_t, which needs cstddef in the header, and an optional in the state. I'll also add one helper that both entry points call. The limit counts UTF-16 units, so NewStringUTF is measured after decoding modified UTF-8, not by its byte count. The bound is strict: a length equal to the limit still succeeds. Over the limit, the helper returns null and sets pending to an OutOfMemoryError with "Java heap space".

The helper goes in the two JNI entry points only, not in newStringObject. That way strings the test itself builds through jni.string are not refused. The header comment should say this too. The test should pin down several things: the exact boundary for both entry points, that an over-limit call returns null with the error class checked, that ExceptionClear works, and that the test's own strings are unaffected.